Several programs build their own raw pseudo-terminal by hand, each a little differently: some leave out close-on-exec, some never check that the slave path exists, and some keep a failed master open. This screen-test program is one of them. All of them should set up the pseudo-terminal the same way, in one place.

Right now `main` does the pseudo-terminal setup itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY` only, runs `grantpt` and `unlockpt`, makes the master raw with `cfmakeraw`, and passes `ptsname(master)` straight to `setenv("ZARVO_COM1", ...)` without checking it for null. The simulator's `ToPty`, the test `Pty` class and the CPU benchmark each repeat these steps with small differences. I'm moving the sequence into `OpenRawPseudoTerminal` in the serial interface, beside `OpenSerialDevice`, so there is one tested version. It adds `O_CLOEXEC`, treats a null `ptsname` as failure, closes the master on failure and copies the slave path into a `std::string`, so the static `ptsname` buffer no longer matters.

Here `main` keeps its current behaviour: it returns 1 when no pseudo-terminal is available and otherwise exports the slave path. I include `interface/PosixSerial.h`. I still need to check whether the termios and `posix_openpt` headers in this file are now unused. A test should pin down that the slave path is non-empty and that bytes pass through unchanged in both directions, since raw mode is set only on the master.